When an index location is Postgres and listing fails, Client::ListIndexes writes the real cause to stderr. It then throws a misleading "only supported for Postgres" invalid_argument. Callers should get the actual failure instead, such as server down, missing table or bad password, so they can diagnose it.

Today ListIndexes checks for Location::POSTGRES and calls ListIndexNames(config_location_) inside a try. Any std::exception is caught, printed to std::cerr and swallowed. Control then falls through to the same invalid_argument that a non-Postgres location gets. A caller can't tell "wrong location kind" from "the database rejected us", and the useful message only reaches stderr. The header comment even documents this, saying a failed listing throws invalid_argument. I'd rather not wrap and rethrow with a prefix, because that changes the exception type and blurs what the store reported. Letting it propagate untouched is simplest.

So I'll invert the guard to throw invalid_argument early for non-Postgres locations and return ListIndexNames directly. The include moves to postgres_keystore.h, where ListIndexNames presumably now lives; that needs confirming. I also need to update the header comment to say the result is sorted and that store failures propagate. The sorted claim should be checked against ListIndexNames. Tests should pin down two things. A non-Postgres location still gets invalid_argument. A forced Postgres failure, like an unreachable server, surfaces the store's own exception and prints nothing to stderr.